Port setup has a few inaccuracies. A port's origin is taken as the mean of its mesh nodes, so on an unevenly meshed rectangle or annulus it drifts toward the densely meshed side and the mode fields sit off centre. A lumped port's measured height scales with the length of the direction it is given, when it should be a plain length. The rectangular propagation constant and coax impedance formulas need to be callable on their own. There is also no single check that every port propagates across a whole frequency sweep. The port documentation should describe what the code actually does.

Right now build_port_frame takes the origin as the arithmetic mean of the aperture's distinct nodes. That is fine on a uniform mesh but wrong on a graded one. Refined corners or one densely meshed edge pull the mean toward them, while the rectangular and coax mode fields assume the origin is the geometric centre. The fix is an area-weighted centroid: each triangle contributes its own centroid weighted by its area. That gives the true centre of a rectangle or annulus whatever the mesh density. For a degenerate aperture whose total area is zero I fall back to the node mean, so the frame still gets a finite origin. I will change the header comment from "mean of the distinct nodes" to "area centroid of the faces" so the contract matches.

aperture_extents currently projects the nodes on the direction as given, so a direction of length 2 doubles the measured height. The comment even says "not normalised", which records the flaw rather than a design choice. I will normalise the direction before the dot products. A zero vector stays as it is and measures height 0, which the lumped kinds already refuse. The width, which comes from the bounding box over the two axes other than d's dominant one, does not change.

I will also declare the rectangular propagation constant and coax impedance in the header as standalone functions, so other code and tests can use them without building a port. The propagation constant is sqrt(k0^2 er - (m pi/a)^2 - (n pi/b)^2). It returns an empty optional at or below cut-off instead of NaN or zero, so callers have to handle the no-real-root case. The coax impedance is eta0/sqrt(er)/(2 pi) times ln(ro/ri). I will add a sweep helper that runs check_port_frequency for every port at every frequency in Hz, with k0 = 2 pi f / c0. It takes a vector of unique_ptr<Port>, so the header needs <memory>. The FloquetPort comment should give the cos(theta) <= 1e-9 threshold rather than "not above 0". That probably matches the implementation, but I still need to check it.

For tests: a rectangle meshed densely on one side should give its geometric centre as origin, and a zero-area face set should fall back to the node mean. The extents test should show that scaling the direction leaves the height unchanged. The propagation constant should be empty exactly at cut-off and just below it, and real just above. The sweep should throw for a rectangular port when one frequency in the list is below cut-off, and the message should name the port, the frequency and the cut-off frequency.